Pressing Ctrl-C during a batch call only takes effect once the items already running have finished, so one long item can hold the interpreter for a long time. The items under way should stop soon after the signal. The call should then raise the signal handler's exception, not an internal error.

Today `guard` runs an entry point's body and turns `std::bad_alloc`, `std::exception` and other C++ exceptions into Python errors. In `run_batch`, a signal handler is consulted only between items, so work already running finishes before the call returns. I want long items to check for cancellation along the way and leave by throwing `util::Cancelled`. That exception can escape through `run_batch`, and `Unlocked`'s constructor can now throw it too, when a handler raised while the lock was still held. In both cases the handler's exception is already set in the interpreter. `guard` therefore needs its own branch for `util::Cancelled`, ahead of the `std::exception` branch. If it were caught there as an ordinary failure, the handler's `KeyboardInterrupt` would be replaced.

In the new branch I leave the pending exception alone. If none is pending, which should not happen, I set an internal error so the entry point never returns null without an exception. I don't know whether `Cancelled` derives from `std::exception`, so the catch order matters. A test should interrupt a long batch and check that `KeyboardInterrupt` surfaces unchanged. It should also check that a stray `Cancelled` with nothing pending gives the internal-error message.